The abuse tests for the camera API and several neighbouring test sources do not match the project's formatting rules. Many lines run past the column limit, empty drain loops are written over two lines, lambda arguments to `Hammer` are laid out by hand, and at least one test file still uses four-space indentation. As a result a formatter pass over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. The wanted outcome is that these test files conform to the project style, so they read consistently and future changes stay small. Test behaviour must not change.

The abuse test file exercises every export with edge values, hammers handles from eight threads, and races `VexCam_Release` against calls on the same handle. The logic is fine, but many statements are written as single long lines. Examples are the `limit` computation in `Watchdog::Run`, the `stride` computation, the `what` string in the range-ends test, the `EXPECT_EQ(VexCam_SnapShot(...))` checks with their streamed `VexCam_GetLastError`, the `Hammer` signature, and the return in `HammerTime`. These run beyond what appears to be a 100-column limit, so the file does not match what the project's formatter produces.

My aim is to make the file exactly what the formatter would emit, with no hand tweaks of my own. The alternatives the code itself suggests would be worse. Shortening names or splitting expressions into temporaries would change code and invite review of behaviour. Turning formatting off around these blocks would leave the style mixed. Letting the tool decide also fixes the less obvious cases. When a lambda is not the last argument, as in the three `Hammer` calls where `windows` and `lock` follow the picker, the formatter breaks right after `Hammer(` and indents the arguments as a block. That looks odd next to the earlier hand layout, but it is stable and will not be fought over later. Empty `while (VexWin_PeekMessage(...))` loops likewise collapse to `{}` on one line.

I want to check a few places that look delicate. The `config.bin` write passes a literal with embedded zero bytes and an explicit length of 16. Breaking before `.write` must leave the literal and the count untouched, or the mask-loader refusal case would quietly see a different file. The boolean chains in `SilentByDesign` are only rewrapped at `||`. Each comparison, such as `a.v2 < 1 || a.v2 > 4`, `a.v2 >= 13 && a.v2 <= 18` and `a.v2 == 104`, must keep its exact bounds and the same set of names. In `HammerTime` the conditional is split across lines. The `* 1000` and the 3000 default must stay where they are, and so must the 60-second watchdog default and the `> 1` stride guard.

The same pass applies to other test sources. The soak test has a long `kPoints` table that becomes a column-aligned table, along with several long calls such as `execl` and `VexCam_CallBackPreview`. The API test helper has a `WriteFile` call and drain loops. The image encoding test is still indented with four spaces and has to move to two, which touches almost every line there. The brace around the single `ASSERT_EQ` on alpha also gets expanded. Every one of these edits should be whitespace and line breaks only. Any other test files the formatter flags probably need the same treatment, and I should run it over the whole test directory, not file by file.

Nothing in the build or in the production sources needs to change. I should make sure no header include order is reshuffled in a way that matters. That is probably fine for these files, but it is worth a look if the formatter sorts includes.

For verification there is nothing new to pin down in a test. The check is that the formatter now reports these files as clean. The full test suite, including the abuse and soak runs under the usual `VEXCAM_ABUSE_SECONDS`, `VEXCAM_ABUSE_STRIDE` and `VEXCAM_ABUSE_HANG_SECONDS` settings, should behave exactly as before. A whitespace-insensitive comparison of each file against its previous contents should show no token differences.